Asking an entry for the value to test gives the wrong answer for a number too large to hold, so each panel repeats its own too-large check before its custom validation. Asking should give the value as typed in that case. Also, on an entry with no stored value and no clamping, a too-large number is written back as typed instead of the last valid text returning.

Today `testedValue()` returns `hooks_.storedValue()` whenever that hook exists, otherwise `value()`. A program's stored value may still hold the last number it could hold, so `standardValidation` works around it with a local `tooLarge` flag, and the distance check in `LindaroSettingsPanel` and `InputPanel::ValidateField` each repeat `tooLargeToHold() ? *value() : stored`. I move that rule into `testedValue()` itself, so it skips the stored value when `tooLargeToHold()`. The standard path and both panels then just dereference `testedValue()`. Keeping the check at every call site would leave each new custom validator to remember it.

That move breaks the non-clamping too-large branch. It wrote back `*testedValue()`, which would now be the oversized number. So it has to call `hooks_.storedValue()` directly. Even before, an entry with no hook wrote the oversized number straight back and left nothing to correct, so in that case I restore the last valid text. Tests should pin four things: a too-large entry with a stale stored value is tested as typed and warns at the maximum; without clamping it then shows the stored value, or the last valid text when there is no hook; in-range input still tests the stored value.